Cutting a band of rows out of a BMP and compressing it to JPEG currently pulls the whole band into a row array before the first scanline goes out, and the memory for it grows with the band's height. Large pictures or tall bands can then run short of memory or fall back to a backing store. I want the band streamed instead, so that memory stays bounded no matter how many rows are asked for, and the rows come out unchanged.

Today start_bmp_rows seeks past the stored rows below the band and requests a virtual sample array of row_count rows of layout.row_bytes each. On its first call, read_bmp_row reads every stored row into that array in file order, reporting progress per row. It then hands rows back from the top, counting next_stored_row down. A BMP stores rows bottom first while the band goes out top first, so the whole band has to be read before the first row can be delivered, and the array scales with the band. I would rather read backwards in chunks than keep the virtual array and let the memory manager page it: that still loads every row up front. So I record band_offset, allocate one buffer of about a megabyte (chunk_rows rows, at least one, at most row_count), and when next_stored_row reaches chunk_first I seek to the chunk just below and read it with one fread.

Edge cases: rows wider than the megabyte still get a one-row chunk, and the last chunk holds whatever is left at the bottom of the band. The per-row progress reporting is dropped from the reader. The pixel row read has to index into the chunk at next_stored_row minus chunk_first, and that still needs checking. The header comments change too. A test should compare the output against the old output for bands both smaller and larger than one chunk, including a band that ends mid-chunk and a very wide image. It should also cover a file cut short, which should still raise JERR_INPUT_EOF.